A damaged MP3 currently sounds different depending on how many frames each read asks for. The music stream refills in pieces of whatever size the audio device wants, so the same file can play differently from run to run. The sound file reader should return exactly the same frames for any read size, damaged file or not. The sound fuzzer should then demand that equality in full, and no longer check only the common prefix.

The fuzzer reads the input once with readAll and once in pieces. It then compares only up to the shorter of the two sequences, using std::min and std::equal. The header comment explains why: when mpg123 gives up on a damaged stream, libsndfile drops whatever it had decoded of the read in hand, so where the sound ends depends on the read sizes. That is a real defect in playback, not only a weak test. SoundFile::read passes the caller's frame count straight to sf_readf_short for stereo files, and for other files it chunks the request by min(remaining, framesPerRead). Either way the size of the libsndfile call follows the caller.

The fix belongs in SoundFile. It should always decode whole blocks of framesPerRead into fileFrames_ and serve the caller from that buffer, tracking blockFrames_ and nextFrame_. A short block marks the end, because a damaged MP3 might still hand out more frames on a later call. rewind has to reset this state. With that in place I can tighten the fuzzer to pieces == whole and drop the algorithm include. The rewind case stays read-only, because mpg123 may round samples differently after a seek. A unit test should read a ramp longer than several blocks, in pieces of 1, 7, 1001 and 5000 frames, compare each result with readAll, and check that a read after the end still returns nothing.